The relPath index that maps a path to its ascending list of positions is maintained in two places: the journal replay's entry list and the library store owner. Each has its own copy of the code that moves a position when an entry's relPath changes. They are identical now but can drift apart. I want one shared definition of both the index type and the move, so the two cannot disagree.

Today `Entries` in the replay code and `Owner::put_at` each declare an `unordered_map<string, vector<size_t>>` of positions per relPath, kept ascending. Both carry the same five steps for replacing an entry whose relPath differs. They find and erase `pos` from the old path's vector and drop that key if it empties. Then they `lower_bound`-insert `pos` into the new path's vector. A bug fixed in one copy would silently stay in the other. I'll name the map type and a free function for the move in the replay header and have both call sites use it.

The function assumes `from != to`, which both callers already check. It also assumes `pos` is present under `from`, because erasing at `find`'s end iterator would be invalid. Keeping the empty-key removal matters so lookups treating a missing key as "no entries" stay right. The owner's source file has to include the replay header. The declaration header gains `<unordered_map>`. A test should rename an entry, then check that the old key disappears when emptied and that the new key's positions stay ascending when it already holds positions on both sides.